The hidraw permission check runs only while enumerating devices for a vendor and product ID. Other code that already has a specific node path has no way to ask whether the current user can open it. That makes it hard to show the same permission notice elsewhere or to test the check by itself. Expose the check as a reusable per-path query with unchanged wording.

Today checkPermission enumerates devices with hid_enumerate and, for each non-null d->path, calls ::access with R_OK | W_OK. If that fails with errno EACCES, it stores permissionMessage of the path in m_notice and sets m_noticeGiven. The test is inlined in the loop, so nothing else can ask about a single node. I will move it into a static function, permissionProblem. It takes a QString path, converts it with toLocal8Bit, and returns permissionMessage(nodePath) on EACCES or an empty string otherwise.

Inside the loop, checkPermission then skips null paths and assigns the result to m_notice. It stops at the first non-empty result and sets m_noticeGiven. The edge case is that m_notice is now overwritten with an empty string for accessible nodes. That is only a problem if m_notice could hold a prior value here. This probably needs a look, though takeNotice likely clears it anyway. A missing node gives ENOENT and yields empty, and the header comment should say so. Tests should pin that a missing path returns empty and an unreadable file returns exactly permissionMessage of that path.